Widgets and screens pick their help context for tipwell by raw string literals such as "scriptEditorWidgetNormalMode" and "basicEditMode". The keybind table registers these contexts under its own string names. Nothing checks that the two match, so a typo or a rename quietly leaves a screen with no help keymap. Context references should be checked at compile time and defined in one place.

Today the script info input widget calls tipwell::SoftSwitchContext and SwitchContext with bare strings when it gains focus or enters and leaves input mode. The keybind table builds its rows from separate string_view names. The only link between the two is matching spelling. If that slips, the lookup probably just finds nothing, and the user sees missing or stale hints with no error.

I'm moving every context into named tipwell::KeymapContext objects under internal::route::help. The keybind Row will hold a pointer to one of them, and callers will pass the same object. A misspelled name then fails to compile. A header of constexpr strings would be simpler, but it would still let any raw string through the same API, so the typed object is the better guard. Every caller has to move over together: mailwriter's EditWidget constructor, the rule inspector, the rules list, the selection lists, and chat. The fight inspector currently passes its DialogID, and that also needs to use the shared context. A test should check that each context a widget switches to has a row in the keybind table.